Rules in the English checker cannot match a word by its dictionary form. A rule that should fire on any inflection of a verb or noun ("go", "went", "gone", "children") has to list every form, or it can rely only on the verb tables. We want tokens checked in a sentence to carry their lemma, so that lemma-based rule patterns match reliably for verbs and irregular nouns.

In checkSentence the tokens come from Tokenizer::tokenize into a const vector, the tagger tags them, and they go straight into the Sentence. Nothing records a base form, so the rule engine's new Lemma pattern item would have only the lower-case form and the lexicon's verb-centred baseOf to fall back on. That misses irregular noun plurals, and it ignores the part-of-speech context that the tags provide. The fix is to run a lemmatizer between tagging and building the Sentence. The token vector stops being const so the lemmatizer can fill each token's lemma in place, guided by the tags. I build the lemmatizer in the shared checker data from the lexicon and from nounNumber.forms(), which reuses the WordNet noun forms NounNumberRule already loads and avoids reading them a second time. That means the lemmatizer member has to come after nounNumber in the class, so it is initialised second.

Tokens built elsewhere will have an empty lemma. The engine then falls back on the lower-case form or baseOf, so those callers keep working. The lemmatizer should probably leave non-word tokens alone. Tests should check that "went" matches a lemma "go" pattern, that "children" matches "child", and that a tag-sensitive case such as a noun versus a verb reading picks the right lemma.